While picking a point on screen, scrolling on a touchpad makes the zoom jump around. Every small movement of a two-finger swipe counts as a full zoom step, so one gentle swipe flies through many levels and the zoom cannot be controlled. A mouse wheel also gives one step per event, however far it turns. What I want is one zoom step for each wheel notch, in the right direction. Smooth touchpad scrolling should not change the zoom at all, so that a stray swipe cannot throw the view off.

Right now the `wl_pointer` Axis listener takes any vertical-scroll event and calls `OnWheel` with its value converted to a double. `OnWheel` then emits one `ZoomAsked` per call, closer when the value is negative, but only while `picking_` and `entered_` are set and the value is not zero. Axis events carry continuous distance. A touchpad sends a flood of small ones, so zoom steps track how many events arrive, not how far the user scrolled. The size of each value is ignored completely.

I could keep Axis and add up the distance until it passes some threshold. But that means choosing a magic unit, and touchpad swipes would still zoom. The protocol already reports wheel notches through AxisDiscrete, and smooth touchpad scrolling produces no discrete events. So I'll leave Axis as a no-op and move the vertical-axis check into AxisDiscrete. `OnWheel` takes the notch count as an int, and its declaration in the header changes to match. It returns early when not picking or not entered, then emits `ZoomAsked` once per notch, using `std::abs`. That means the `<cstdlib>` or `<cmath>` include needs a check. The direction is unchanged: negative means turned away from the user, which is closer. A count of zero gives no emission, same as the old non-zero guard.

Several notches in one event give several steps. Horizontal discrete events are ignored. A test should check that a discrete count of -2 emits two closer zooms and +1 emits one farther zoom. It should also check that continuous Axis events emit nothing, and that nothing is emitted when not picking or when the pointer is not over the surface.